When a board is unplugged or resets, "nubric terminal" ends with exit code 1, so anyone logging readings has to restart it by hand and loses data. The terminal should instead wait for that same board to come back and carry on. It should also offer a way to mark each number with the time it arrived. The old behaviour stays available for scripts that rely on it.

Today the help text for "terminal" says a board that vanishes ends the command with 1, and terminalCommand takes only a PortRequest. Its header says the vanishing prints the diagnosis and ends with PortFailed. I am giving terminalCommand a TerminalOptions argument with reconnect on by default and timestamps off. On a loss it prints one line to standard error and lets BoardReturn watch. BoardReturn never proposes a port the user did not choose. A USB adapter may come back under a new path, so it matches on serial number, or on the same ids in the same USB port. A port without USB facts counts as back only once its path leads to a different device than the one lost, or, unless it is a pseudo-terminal, the path went away and came again. That keeps a stale pty link that another program now owns from being reopened.

The help text has to say all of this. It mentions the stderr line, the wait, reopening within a second with the same settings, that no other port is ever opened, and --no-reconnect to keep the old exit 1. It also documents --timestamps in the form "12.345 128" and gives an example that redirects to a file. Tests should check that a lookalike device at another path is not taken. They should check that a USB adapter under a new path is found, and that an unchanged pty link is not counted as back. They should also check that --no-reconnect still exits 1 and that the timestamp format is right.